The tempo follower's beat grid comes from aubio's own tempo tracker, and that tracker decides on its own which beats it hears and what period it settles on. We cannot keep its tempo within the range a user picks, and we cannot tell when it has lost the beat after a change of song or during a rubato passage. It keeps placing beats that may be wrong. Instead, the tempo should be chosen within a range we set. Beats should be held whenever the tempo is not steady, so that what users see or hear follows the music or shows nothing, never a wrong beat.

The loadable module now wraps aubio's tempo object. It is created as "default" with the window, hop and rate, and its silence gate is set to -120 so that beats landing on a quiet hop just before a hit are not dropped. step feeds one hop and returns the frame of a beat from aubio_tempo_get_last, or -1 when the output is zero. period reports aubio_tempo_get_period_s. The tracker side fits those beats to a grid over the last few seconds and locks once it has enough of them. Every beat, and the period behind it, is aubio's decision. That is the root of the problem: the range cannot be restricted, and there is no measure of how sure the tracker is.

I want the module to give raw material and leave the choosing to our own code. One could keep aubio_tempo and filter its beats or its period afterwards. That only trims a choice already made, and a period outside our range cannot be corrected into the right one. So the module becomes an onset detector. A phase vocoder (aubio_pvoc) turns each hop into spectral bins, and the "specflux" spectral description sums the rise of each bin's magnitude. That responds to kicks, snares and strums alike. The single value returned per hop is the novelty. The tracker then gathers it over a window and chooses tempo and phase itself, with its own steadiness test and its own unsure state.

The rate argument stays in the create signature but goes unused, because pvoc and specdesc need only the window and hop sizes. Creation can now fail halfway, so if either the pvoc or the specdesc is null, I free whichever one was made and return null. The bins need a cvec sized by the window, and the output is a one-element fvec. destroy must release all five pieces. aubio's silence gate goes away along with the tempo object. Silence is still judged on the tracker side by mean square, though I should check that nothing else relied on the module suppressing quiet hops.

The function table changes shape: step and period give way to a single novelty function. The header's struct must match, and kestranoBeatFunctionsVersion goes to 2 so that a module from the previous build is refused rather than called through the wrong layout. The tracker's inner class becomes a detector that feeds hops and stores novelty. The grid logic moves to the tempo-induction code, which takes a lower tempo bound that can be changed at runtime. The delay between a hit and the peak in novelty also has to be accounted for when placing beats.

Tests should pin down the following. A module reporting the old version is rejected. create returns null, without leaking, when either part cannot be made. novelty is zero or more, about zero over silence, and it peaks at the hop containing an isolated click or the hop after it. A steady click train produces a tempo within the chosen range, and a sudden tempo change makes the state unsure before a new grid appears.